The main window's status bar has a third panel that is always empty, 50 pixels wide. The operator cannot see which serial port the program will use, or which device it maps to on this machine. That panel should show the COM name and the device it resolves to, for example "COM3 → /dev/ttyUSB0", and be wide enough for that text. It should stay current after the port settings change or a port is opened.

Right now panel 2 of StatusBar1 is fixed at 50 pixels and nothing ever writes to it, and the test pins exactly that: width 50, text empty across resizes. ResolvePortDevice already maps a COM name through the [Ports] section of the settings file to a device path. I'll call it from a new TFrmMain::ShowPortInUse. When the path is a stable name like /dev/serial/by-id/…, that name is long, so I canonicalise it and show the real device. The stable name goes into the tooltip when it differs. If canonicalFilePath is empty, for example because the device isn't present, I fall back to the mapped path. Panel widths are fixed today, so TStatusBar needs a SetPanelWidth that re-places the owner-drawn panels, since the progress bar sits in panel 1. The width is the text advance plus some padding, and never below 50.

I call it after LoadSettings in FormCreate, after SetPort in OpenPort, and after the comm settings dialog closes. The test should check three things. The text starts with "COM<giCommPort> → /", because ResolvePortDevice probably yields an absolute path off Windows. The width is at least the font-metrics advance of that text. The text stays the same through the resizes. Panels 0 and 1, and the bar height, keep their current expectations.